Each share upload from the background worker appears to open a fresh connection, so uploads made every few seconds probably pay for a new TLS handshake each time. This wastes time and network. Uploads from the worker should reuse one connection for as long as the worker thread runs.

Today share_worker takes the ShareService by const reference and uses it directly for every job it pulls from the Receiver<ShareJob>. That service is shared with its creator. If each upload through its http client sets up its own connection, as is likely, then every job costs a full TLS handshake, and jobs arrive every few seconds. My fix is to build a ShareService local to the worker once at thread start. It copies the endpoint and takes an agent from the shared http client, falling back to nullptr when there is no http. Every job then goes through the same agent for the thread's life. I don't want to make the shared service's client keep connections itself, because that is state shared across threads, and a per-thread agent avoids extra locking.

I rename the parameter to shared_service so that the local can keep the name service and the rest of the loop stays as it is. I still need to confirm that the http type actually offers agent() and that ShareService can be built from an endpoint plus that pointer. A test should check that several jobs handled by one worker go through a single agent. It should also cover a null http without crashing.